Each row of a run keeps a full status record for the file as the run left it, and the pre-run lookup keeps another full record per row. With many rows this memory adds up for nothing, since only a few fields are ever read. Rows should keep only what is actually used.

Today RowResult::status is a whole struct stat, and RowLookup::seen is a vector of struct stat. For RowResult, only the fields that tell a file and its content apart get read: device, inode, size, mtime and ctime, which are the inputs to SameFile and the unchanged-file check. The lookup's seen entry only needs device, inode and mode. Yet a full stat record carries many more fields and is kept per row, on both sides of the run. I'll add a small FileStatus next to SameFile with those five fields. It gets an implicit constructor from struct stat, so existing assignments of a stat result into a row keep compiling. It also gets a record() that rebuilds a stat with the other fields zeroed. That lets me leave SameFile and the unchanged-file check taking struct stat, rather than adding overloads.

The lookup gets its own SeenFile with dev, ino and mode, plus status() for the same reason. LookUp fills it from the lstat result before any link is followed. The including header now needs the header that declares FileStatus. Readers of st_ino change to ino, including LookUpRows' total sum and the tests. Callers that read other stat fields from these records still need a look, since record() leaves them zero. Tests should pin down that a replaced row still has a nonzero inode. They should also pin down that the threaded and single-threaded runs report the same row statuses.